When the map is saved under two names (Felucca and Trammel) and replacing the second file fails, for example because another program holds it open, the first file is already new. The user still gets a bare "cannot create" error and believes nothing was saved. The message should say which file was saved and which was not, and why: in use, read-only, or access denied. What was renamed should also reach the disk. Separately, when the map folder cannot be locked, or is locked only against this machine, the user should be told instead of the run going on silently.

Today SaveTargets writes a flushed temporary beside every target. Then, for each target in order, it calls BackupFile and then OsReplaceFile, and throws EFCreateError with the target's name on failure. The catch-all deletes any temporaries that are left and rethrows. That is correct while the first replace has not happened. Once it has, the error misleads: the first target is already the new map, the second is the old one, and the message names only the file that could not be created. The folder is also never flushed on that path, because FlushFolderOf runs only after a full success. And OsReplaceFile's failure carries no reason.

I'll count the replaced targets in a variable declared outside the try block so the handler can see it, and use MoveFileReplacing, which throws EFReplaceError with a reason or falls back to EFCreateError. In the handler, if nothing was replaced, I rethrow the original error unchanged. Otherwise I flush the folder of the first target and throw an EMapJobError saying Targets[0] was saved and Targets[replaced] was not, followed by the original what(). That needs the handler to catch const std::exception& rather than everything. I still need to check that every exception the save path can throw derives from std::exception, or a non-standard one would skip the temporary cleanup. The message names only the first target as saved, which fits the two-file case. A flush failure inside the handler would replace the partial-save message, which I accept as the rarer problem. Rolling the first target back from its backup is the alternative, but that is a second replace that can fail too, so telling the truth is simpler.

In MakeRun, after the lock is taken, I'll show SFolderUnlocked for TOsLock::Unsupported and SFolderLockedLocally for LocalOnly. Those strings still need defining. Tests should check three things. First, a failure at the second replace leaves the first target new, no temporaries behind, and a message naming both files. Second, a failure before any replace rethrows the original error with every target unchanged. Third, the two lock states produce their status messages.